On Windows, file writing and library walking fail on paths longer than 260 characters. A name longer than 255 characters gets reported as "No such file or directory" rather than "File name too long". There is also no way to create a file without overwriting one that is already there. The tool should handle long, non-ASCII paths on Windows like other systems, report long names consistently, and support create-only writes.

Right now OpenFile on Windows hands the path straight to _wfopen, so anything past the old 260-character limit fails. Windows also blames a name over 255 characters on a missing file, which makes messages differ from Unix. I'll add LongPathForm, declared only under _WIN32. It makes the path absolute, resolves "." and ".." first, uses '\\' and adds the "\\?\" prefix, or "\\?\UNC\" for a network path. Resolving first matters because after the prefix Windows would treat "." and ".." as plain names. A path that already has the prefix is left as it is.

For create-only I'll add WriteBytesToNewFile, which never opens an existing file and removes its own partial file if the write fails. On Unix it can use fopen with mode "wbx". The Windows C library doesn't take "x", so there I'll use _wopen with _O_CREAT|_O_EXCL. ReplaceFileWithBytes and CreateFolder also need their Windows errors turned into filename_too_long when a part of the path is over 255 characters.

PathText's comment should say it uses '/' as the separator. Tests should check a folder deeper than 260 characters and names beyond ASCII in UTF-8. Unix-only tests for FIFOs and non-UTF-8 names need guards.